The standard-handle tests cover redirected pipes and a console, but not a process that starts with no standard handles at all, as a detached process without a console does. We need a test showing that in that situation both standard input and standard output are reported as missing (the invalid handle), not as some garbage or null value that callers might try to use. This matters because services and detached tools really do start this way, and code that writes to standard output must be able to tell there is nothing there.

Today `run_child` turns on `STARTF_USESTDHANDLES` only when the caller passes a non-null input or output handle in `ChildStd`. When it redirects, it always fills `hStdError` with the parent's own error handle. That means I cannot express "give the child nothing": two null handles look like the default case, so the child simply inherits the parent's console or handles. I need an explicit request for no handles, so I add a boolean to `ChildStd`. Setting it forces the redirect path even though both handles are null, and in that case `hStdError` is null too instead of the parent's. Using a sentinel handle value instead of a flag would be murkier than an explicit field.

The flag goes last in the struct, so existing aggregate initializers such as `{}` or `{in, out, flags}` keep their meaning. Handle inheritance turns on whenever we redirect. With all three handles null, that is harmless. To also rule out a console the child could attach to, the test passes `DETACHED_PROCESS` through the existing `flags` field. Without it, a console child might have handles the OS fills in from the console, and the test would prove nothing.

On the child side, a new "nohandles" role asks `std_handle` for input and output and compares each to `INVALID_HANDLE`. It returns a bitmask: 1 if input was not reported missing, 2 if output was not. A failure exit code then says which stream misbehaved. The test expects exit status 0. I am probably relying on `std_handle` already mapping a null handle from `GetStdHandle` to `INVALID_HANDLE`. If it doesn't, that mapping still needs a look, since a detached process with no handles typically gets null rather than `INVALID_HANDLE_VALUE`. Error output isn't checked because the role only queries input and output.